The recording model's public interface mixes naming styles. Some calls are PascalCase free functions and methods (LoadSlot, ParseRecording, DecodeDeltaStrip, RequiredRecordingLength and others). Some are F-prefixed public fields (FSlotAttr, FLeadMeasurements, FUseDUMCNR), while private helpers such as clearDecoded and validSlot are already lowerCamel. Callers and tests have to remember which style each name uses.

Bring these functions, methods and fields into lowerCamel, for example loadSlot, parseRecording, slotAttr and useDUMCNR. Parsing, loading and clearing must behave exactly as they do today. Only the names change.

Today the model exposes loading, parsing and clearing through PascalCase members: LoadSlot, SlotBlob, LoadAndParse, ParseRecording, ClearSlot and ClearMeasurements. Free helpers follow the same style: DecodeDeltaStrip, ReadMeasurementRecord, ReduceRhythmFiveToOne, and the layout queries IsParsableRecordingKind, RhythmEnd, IsRhythmOnlyKind, IsCurrentFamilyKind, RawChannelsOf and RequiredRecordingLength. Public state carries an F prefix. Next to that, the private clearDecoded and validSlot and the anonymous readBeat are already lowerCamel, so one file holds two conventions. Nothing is functionally broken. The inconsistency is the whole problem, and it shows up every time someone writes a call or a test assertion.

I am limiting this pass to the functions and a chosen set of fields: FBlobLengths, FSlotAttr, FLeadMeasurements, FLeadMeasurementsRaw, FQuestionnaireShown, FQuestionnaireAnswers and FUseDUMCNR. FBlobs, FSlots, FHeartRate, the interval fields, the alarm counts and FRhythmCount keep their prefix for now, and so do the capitalised parameter names (Data, Slot, Target, Offset). Renaming everything at once would touch far more call sites than I want in one step. A mechanical rename is safest when its scope is clear.

The main risk is a rename that changes meaning. The bodies must stay identical: the same offsets, the same refusal path in the refuse lambda, the same clearing order, and the same slot-attribute indices [s], [6+s], [12+s] and [18+s]. One case needs care: a member named like a local. Inside parseRecording the local `e` and the constant `ue` stay as they are. slotAttr, blobLengths and the other renamed fields do not collide with any locals in these functions. Collisions with parameters of other classes or free functions elsewhere in the project still need a look. One more spot: the comment in the header that says the kind is read from FSlotAttr[6+Slot], as set by the opener, should name slotAttr so the documentation matches.

Everything that references these names has to move together. That covers the class declaration in the header, the constexpr kind helpers and the declarations of rawChannelsOf and requiredRecordingLength in the layout header, and the round-trip tests. The tests read slotAttr, leadMeasurements and leadMeasurementsRaw and call loadAndParse. The test generator's helpers, SampleSpec, HasChestArea, HasStandardArea and RawSamplesOf, get the same treatment so the tests read consistently. Other callers of LoadAndParse, or code that copies the program's [Main] setting into FUseDUMCNR, probably exist outside these files. I still need to search for them, because the compiler will stop at each one.

I am not adding deprecated aliases under the old names. They would keep both conventions alive, which is what this work is trying to end. A hard rename that fails to compile at every stale site is the cleaner signal.

For tests, no new behaviour exists to pin down. The existing round-trip suite is the real check. It loads each kind and variant, then compares attributes, rhythm reduction, measurement records, raw strips and questionnaire answers against the generated spec. It must pass unchanged except for the spelling of the names. A build that compiles cleanly with no leftover PascalCase references to the renamed symbols is the other thing to confirm.